Films opened through the video manager play silently: their pictures show, but the soundtrack in the same stream is never heard. Films should play their sound in step with the pictures. The sound should follow play, pause, seek, looping, volume and pan.

Today veskVidmanAdd connects the sound mixer only so films can use its clock. It then opens one TAvInput over the player stream and hands it to TVideoItem::Open, which decodes only the video stream. Nothing ever decodes the audio. The obvious fix is to open a TAudioDecoder on the same input. That fails because the mixer reads sound on the output's thread while pictures are read on the caller's thread, and a single byte source keeps one position. So I split the stream into two views that share the source under one lock. Each view keeps its own position, and every read re-seeks the source to that position. The sound view feeds a decoder at the output rate and channel count, wrapped in a TSoundItem.

The soundtrack is optional. If it fails to open, the film still plays silently. It goes into the mixer only after the video opens, so a failed film leaves no orphan sound. The video item takes the soundtrack, drives its play, pause, seek, loop, suspend, volume and pan, and removes it from the mixer when the item is destroyed. A test should check that pictures and sound read interleaved from the two views each get their own correct bytes. It should also check that deleting the film removes its sound from the mixer.